The Auto checkbox beside Int.time forgets its state. After closing and reopening the program it does not come back the way it was left. Users who rely on auto exposure, or who have turned it off, must set it again every session. It should persist across runs like the other measurement settings.

Today the settings code reads and writes the measurement box texts and the hotkeys, but nothing covers the Auto exposure checkbox held by MeasureController. Its state is lost when the window closes. I will add autoExposure() and setAutoExposure() to MeasureController so the startup and shutdown code can reach the checkbox without touching the widget directly. Both guard against a missing m_autoExposure. On the ini side, I will put the flag in its own EXPOSURE section under an Auto key instead of the measurement section, so that section keeps its four keys. WriteSettings already takes an extra entry list, so AutoExposureEntry can go through that rather than a new parameter. ReadAutoExposure defaults to 0 and treats only 1 as ticked, so a missing key means unticked. The wiring at load and close probably still needs a look.

The test opens the app, sets CheckBox_auto_exp, closes the main window and resets the app. It then starts again and checks that the box matches. It runs for both true and false, so a default that happens to match cannot pass by accident.